When a scheduled run falls due while another run is still in progress, for example while the user is still reading that run's "Cannot find rovix.exe." message, the scheduled run should not be lost. It should also never start inside the run that is already going. What is wanted is for the scheduled run to follow as soon as the current run ends, even if the clock has left the scheduled minute by then. The scheduled analysis should happen exactly once and never overlap another run.

Today `Run` (the Command4 Click) refuses to start while `runInProgress_` is set, which is right for overlap. But `SchedulerTick` probably goes through the same guard. A tick landing in the scheduled minute while a modal message from a manual run is open is therefore turned away. By the time that run returns, the tick's once-per-window logic has probably already treated the minute as used, or the clock has moved past it, so the scheduled run never happens.

I plan to move the body of a single run into a private `RunOnce` and add a `scheduledRunPending_` flag. When the scheduler falls due while `runInProgress_` is true, it sets the flag instead of running. After `RunOnce` ends, `Run` checks the flag, clears it, and runs again. I rejected retrying on the next timer tick because the minute may already be over by then. I also rejected letting the tick start a nested run from inside the message box, which is exactly the overlap the guard exists to prevent. I still need to check that a pending run is dropped if the program has been unloaded or ended during the first run. I also want to make sure a second tick in the same window doesn't queue a duplicate. The header comment on `Run` should describe the new follow-up behaviour.

The test starts at 2:29 and clicks Command4, which fails with the message. Inside the first message callback it moves the clock to 2:30:00.4 and lets the timers tick for 1300 ms, then expects still only one start. It then moves the clock on to 2:35. After the click returns, it expects two starts and two messages, which pins down both "nothing runs inside the run" and "the due run follows even past its minute".